The bash quoting helpers used to write the sbatch script currently sit in the CLI layer. Other parts of the project need the same quoting rules, and they should not have to depend on CLI code to get them. Quoting should live in one shared place and behave identically wherever it is used.

Today the CLI header declares ShellQuote and ShellWord, and the CLI source defines them. ShellQuote wraps a word in single quotes and writes each embedded ' as '\''. ShellWord returns a word unchanged when it is non-empty and contains only letters, digits and the characters _./:=+,@%-, and quotes it otherwise. SbatchScriptText probably uses them. Anything outside the CLI that needs bash-safe words would have to include the CLI header or copy the code. I don't want a second copy that could drift, so I'm moving both helpers out of the CLI.

The helpers go into core/shell_words.h. The CLI header includes it, so existing callers keep compiling without edits, as long as the names resolve. That depends on the namespace the core header declares, and I still need to check whether a using-declaration is needed. The build files must compile the new core source. The behavior must stay exactly the same. Tests should pin the empty string (quoted as ''), a word with embedded single quotes, a word made only of plain characters (left bare), and a word with a space or $ (quoted).